The load table reports a slab thickness and a slab (deck) load alongside its rows, but nothing ties those two values to the design that actually produced each row. For a girder without a deck, such as example 2's box beam, the table should show no slab and no deck load, whatever slab thickness the request gives for its spacing. Every row's table should report exactly the deck and deck weight of the design it came from, so that readers of the table are not misled about the dead load behind the strand counts.

The helper ExpectEachRowIsTheDesignItGives already walks every row of a LoadTableSet. It puts the document into the state that row describes and checks what the design says against what the table says. It compares the shear-steel marks found in the report, the strand count (doc.m_nStrandCount against table.m_anStrands[r]), the governing check in m_anLoadTableStatus against table.m_anMode[r], and the f'ci and the numbers shown at it. What it never compares is the table's own slab fields, table.m_dSlab and table.m_dSlabLoad. So the table could carry whatever slab thickness the request supplied for the spacing, while the design behind the row used a different deck or none at all, and no test would notice.

The case that makes this matter is example 2, a box beam designed without a deck. A request can still name a slab for its spacing, and if the table simply echoes that request, it reports a slab and a deck load that never entered the design. The strand counts in those rows would then seem to rest on a dead load that was never applied. The fix I want is for the table's slab and slab load to be read from the design, and the test should hold that for every row, not only for example 2.

I put the check inside the existing per-row helper rather than writing a separate test just for example 2. The helper already runs over every set the suite builds, with the document sitting in the row's design state, so one pair of assertions there covers the girders that have a deck (their table values must match too) as well as the deckless one. For the deck thickness I want to compare against whatever decides if the design has a deck. DeckOf(doc).deck looks like the accessor that reports the deck in use, taking the girder type into account rather than the raw input. It probably lives in document/fields_in_use.h, so the test file needs that include; I still need to confirm that header is where it is declared. The slab load gets compared with doc.m_dDeckWeight using EXPECT_DOUBLE_EQ, because it is a computed weight. The slab thickness is compared exactly with EXPECT_EQ, because it should be the same stored value copied across, not recomputed.

One edge case needs care. The assertion compares table-level fields against the per-row document state. That is only correct if the slab and deck weight do not change from row to row within one table, which should be true because they follow from spacing and girder type, not from strands or f'ci. If some row's design changes the deck weight, the test will flag it, and that is a useful result. On the production side, the code that fills m_dSlab and m_dSlabLoad probably has to take them from the design's deck in use instead of from the request, and I need to look at where the table is filled in.

While editing this file I will also let the formatter re-wrap a few overlong lines: the leftOut push_back, the deflection MarkedCheck, and the de comment in the exterior-girder test. None of that changes behaviour.